Building a long string piece by piece in a script, where each step appends to the result of the previous concatenation, gets slower the longer the text grows. Every concatenation copies the whole left part into a freshly interned string, so a loop that builds a text takes time quadratic in its length. Such loops should cost time in proportion to the final length. Strings must stay interned so that equality remains pointer equality. C code that reads a string's text must still get bytes followed by a NUL, and those bytes must not change while it uses them.

Today vmConcatValues sums the part lengths, calls vmBeginString for the full size, memcpys every part into it and interns the result with vmEndString. The left part gets copied on every step, so repeated appends cost quadratic time. A string's bytes always sit right after its record, and many callers rely on data() being NUL-terminated: vmToNumberValue hands data() to vmStringToNumber, strCompare runs strcmp and strcasecmp on it, and the weak-mode check in traverseTable runs strchr on it.

My plan is a shared, growable block. A long concatenation result becomes a view, meaning a record with a pointer and a length into the block. If the left part is the newest view of its block and the block has room, the other parts are written after it and a new view is interned over the longer run. Otherwise the text moves to a fresh block. That keeps interning and pointer equality intact. The cost is that an older view loses its trailing NUL when the block is appended to. So the header gets a shape byte on vkGCObject, makes data() branch on it, and adds vmConcatStrings together with ways to get terminated text. vmStringText copies an unterminated view into a block of its own and marks the newest view as held by the asking call level, so appends leave its NUL alone while that level runs. vmStringTextCopy lets engine internals copy into a std::string scratch without allocating in the engine. vmStringIsTerminated reports which case applies. Below kStringViewMin bytes I keep ordinary inline strings, because blocks add overhead.

Every place that reads data() as a C string needs a look. That includes comparison, number conversion, the mode string in the GC, and the C API text accessors. vmCheckStringType lets commands skip reading the text. findString now compares the hash before memcmp. Tests should cover long append loops (equality, hashing, results), that older views still compare and convert correctly after later appends, that text handed to C stays terminated across an append, and blocks that fill up and move.